Our data files (daily summaries, health history, profile and baselines) each deal with trouble on disk in their own way, and not all of them in the same safe way. A file that cannot be used, whether it is a broken link, a directory, damaged JSON or far too large, should always be moved aside under a dated name so nothing is lost and a fresh file can be written. A file written by a newer version should still be read, but never overwritten by this older build. One rule should apply to every file, and it should be tested across all four.

Today each store carries its own loading and saving. UsageStore keeps a path per file, calls removeLeftovers on each, and decodes with loadFile, falling back to an empty value. The baselines store keeps its own DataFolder, save path and SaveLog. Moving a bad file aside goes through DataFolder::moveAsideCorrupt. Because each caller wires these steps together by hand, the outcome for a given kind of damage depends on which file it hits. Probably nothing stops a save from writing over a file that carries a higher schemaVersion.

I want one small DataFile type that owns a path in a DataFolder. load(now) returns the parsed JSON or nothing, and moves an unusable file aside as name.corrupt-<now>.json. save refuses a file it read as newer and returns an ECANCELED error. reject and dropRecords let callers report problems they find while decoding. I prefer this to adding a newer-schema check inside each store, because the rule then lives in one place and the stores only decode records. The stores need updating to match. UsageStore holds three DataFile members, keeps every daily or health record that decodes, rejects a list with a broken frame, and marks itself dirty when it drops records so the kept ones replace the original. The baselines store swaps its folder, path and SaveLog for a single DataFile, and moveAsideCorrupt on DataFolder goes away.

The edge cases are worth thinking through. A broken symlink has to be moved aside as a link. exists() follows the link and would report nothing, so the check has to use symlink_status. A directory in the file's place has to go aside whole. An oversized file is one byte array of maxBytes spaces inside brackets, which is just over the limit, and it must be rejected before it is parsed.

The test runs every case against all four file names. For each it checks whether load decodes, whether the aside file exists under the stamp, and whether a later save succeeds. For the newer-schema case it also checks that the save fails with ECANCELED and that the file's bytes are unchanged.